When a card window is hidden, because it was closed or has not yet been placed, its panels still paint every status and setup update they receive. For the IRIG reader panel this is wasted work on every refresh pass. The panel already avoids this on a card window page that is not on show: it keeps the latest status, which the metrics read, and paints it the moment the page is shown. A hidden window should be handled the same way. The panel should record what it is given, leave its labels alone while the window is hidden, and show the current values as soon as the window appears, not one refresh later.

At present the IRIG panel holds back painting only when its page is off show. The existing test OffItsPageItStoresTheStatusAndPaintsItWhenShown checks that StatusDisplay on a hidden page still updates LastTime, leaves LabelTime unchanged, and paints "001:01:01:01.250" and "FLYWHEEL" once page->show() runs. A hidden top-level card window is not covered by that check. The reason is probably that the check looks at the page itself rather than asking whether the panel is really visible, so a window that is closed or never placed still gets painted on every pass.

I want the same rule to apply at window level. The panel should store what it is given and paint on show. A separate "is the window open" flag would be the obvious alternative, but that would set up a second path that can fall out of step with the page rule. One visibility test, plus painting on show, covers both cases. This has a consequence for the tests. The fixtures never call show on host, so once the rule depends on real visibility, tests like NewCardShowsItsDefaults and StatusFollowsTheSourceAndTimeIsFormatted would read stale labels. They need host.show() straight after the form is built. The card window fixture has the same problem and has to show the window in Window() the way the console does.

The test should pin down several things. After host.hide(), StatusDisplay(1, 172800.0) still updates LastTime. LabelTime keeps "001:01:01:01.250" while the window is hidden. After host.show(), LabelTime reads "002:00:00:00.000" right away, without waiting for another refresh. At the card window level, setup and status values that both changed while the window was hidden (EbNo moving to 3.50, and the bitrate shown as "250.00 kBps") must both appear on show. That means the paint on show has to cover the setup side as well as the status side. The comment on the off-page test should be widened to cover the hidden window case too.